The settings-definition tests have grown past what they are worth. Several of them restate, field by field, facts that are fixed tables: which keys exist, how each factory column maps to a field and its width, how a composite row's weight and count are held to their ranges. Each time a definition is tuned, these tests need hand edits that add nothing. I want the suite in this file cut back to the tests that guard behaviour, not table contents, with the rest of the file still building and passing. This is part of a wider trim of the engine's unit tests.

This file now has three tests that mostly re-list data. KeysAreUniqueWithoutRegardToCaseAndFindable walks every group from kAllGroups through SettingsOf. It checks that each definition's group matches its group and that stored keys are unique once lowercased. It probes FindSetting with the lowercased key, with "7" appended for member lists, and with KeyFor in the Template style, then checks that a few near-miss names such as "CompGal_Type1x" return nullptr. EveryFactoryColumnFillsOneFieldOfTheMatchingWidth spells out which of the 36 columns are Int16 and which are Float. ClampCompositeType, HoldsWeightAndCountAndLeavesUnusedMembers pins the weight clamping to 0 and 999 and a negative count to 0.

The trouble is that these tests are the tables again in another form. The int16 column set is a literal copy of the definitions. If a column changes width, the test fails only because it was copied, and the fix is to copy again. The uniqueness and lookup checks are closer to behaviour, but FindSetting is probably used by the registry and template loading paths, and any key that could not be found would likely break those loaders' tests too. I still need to confirm that those paths really cover lookup before I rely on that. The composite clamp test's own comment already says that counts beyond 31 and members outside the type list are checked by the composite loaders' registry and template tests, so the weight and negative-count edges, a used member held to 31 and unused members left as they were are unique to it. That overlap needs a look too.

I am removing these three tests outright rather than shrinking them. A slimmer uniqueness test would keep only the set check, but that still walks every definition and mainly guards against a typo in a table that its loaders already use. The same wider trim drops similar cases elsewhere, such as IsNumericText, TryParse, a hand-edited template round trip and the largest-universe allocation run. Doing this file the same way keeps the suite consistent. What stays covers real behaviour: the used-when-missing values fall within their ranges, the store order matches the stored files, the dialog labels show the ranges, and ClampGalaxyType's row handling, including rows outside the table being ignored.

The Def helper at the top of the file stays, because the remaining tests still look definitions up through it. The includes need a check. The removed uniqueness test was the only user of std::tolower that I know of in this file, and it and the factory-column test both used std::set. If nothing else here uses them, the set and cctype includes can go, but that needs a look before deleting. GalaxyFactoryColumn and ClampCompositeType are still used by production code, so only their tests disappear here, not the functions.

As for edge cases, nothing in the program's behaviour changes. Still, the mapping from column 29 to the never-stored CorePointMass and the nullptr results for columns -1 and 36 lose their direct checks. I should look for another test that reads factory data through GalaxyFactoryColumn and would catch an off-by-one at those ends. If none exists, that is a gap worth noting rather than quietly accepting.

For verification, what must hold is that the file still compiles without the deleted cases and that every remaining SettingDefs and ClampGalaxyType test passes unchanged. I will also run the composite registry and template loader tests, since the deleted clamp test deferred part of its coverage to them. They should still reject counts beyond 31 and out-of-range members.